The link relay reports everything it does to the main window. It logs, sets the status line, sets the command state, enables inputs and asks for the link port name and cable speed, all through the window's view interface. The window also owns the server socket, the relay, the refusal log, the port watcher, the call-in listener and the port-refresh timer. It is both the screen and the engine that runs the link. The wanted outcome is a relay that serves a link session, which the window hosts, rather than the window itself. The relay's behaviour and messages must stay exactly the same.

Today TLinkRelay holds a TLinkView reference, FView, and goes through it for every outward effect. WriteLog and WriteLogBytes carry the traffic and fault notes. SetStatus carries text and an alarm flag. SetCommand sets Broken when a modem result ends the link. ShowIdle and EnableInputs are used when the modem link loses its port. CommandState, LinkPortName and CableSpeed are read when the relay checks for the port, reopens it and opens it. The window builds the relay in its constructor with itself as the view and its own ServerSocket as the endpoint. It also wires up the socket callbacks, the refusal log, the port watcher, the call-in listener and the retry timer there. All of that session machinery lives inside a widget.

The session is being pulled out of the window into its own object. That object owns the socket, the relay and the watchers, and the window only creates it and hands it itself. The relay should then talk to that session and not to the window. So it needs an interface naming exactly what the relay asks of its owner. I'll call it TRelayHost, with the member FHost. The relay depends on that interface rather than on a concrete class. That keeps it testable with a fake host, just as it has been with a fake view.

I could keep the TLinkView name and only move who implements it. I won't. A "view" is now the wrong word for the thing the relay reports to. The session stands between relay and window and may decide what reaches the screen. The relay also reads port name, speed and command state from it, which are not view concerns. Renaming the dependency makes the layering honest, and the header comment should say the host is the link session.

In this file the change is mechanical. The include of LinkView.h becomes RelayHost.h, and the constructor takes a TRelayHost&. Every call keeps its arguments. These include the status texts "Прибор недоступен" and "Прибор не доступен", the log texts, the TCP->COM and COM->TCP tags and the APP->COM and COM->APP tags. The alarm flags and the order of calls stay as they are too. In DetectModemFailure the three log lines must still come before COMRead's "Установили \"Нет подключения\"" line. The modem test compares the whole log list. The lambda in OpenLinkPort captures nothing and only pumps events, so it is unaffected.

Elsewhere, the header swaps the forward declaration and member type. The window drops the socket, refusal, watcher, call-in and timer setup from its constructor and creates a TLinkSession in their place. That session has to implement TRelayHost, probably forwarding the screen-facing calls to the window. I still need to check that it gets every method, including the const reads of port name and cable speed. Anything else that constructs TLinkRelay or implements TLinkView needs a look.

The relay tests should pass unchanged in meaning, with their fixture's View becoming Host. They should keep pinning down these behaviours. A failed write logs the error, sets "Прибор не доступен" with the alarm, drops the client and marks a reconnect. Later passes reopen the port and log "Порт успешно переоткрыт" with status "Подключен" and no alarm. A modem result text sets Broken and "Нет подключения" without alarm, and the log holds the exact sequence. Result text split across reads stays data and leaves the command Connected.